Opening a job only checks that both files of each input pair are present. A path that names a directory or another non-regular file gets past the check and fails later in an unclear way. Such a path should be rejected up front with a TilesError message, the same way the console program rejects it.

Today open_job opens every input pair in the dialog's order. It checks that both files of each pair are present, that every descriptor starts with two non-negative integers, that every mask has the slope model's size, and that the result is none of the input files. A path that exists but is not a regular file, such as a directory, passes the presence check, so the failure comes later and far from its cause. I am adding a regular-file test next to the presence test. That test belongs in the implementation, where each pair is opened, so I still need to look there and make sure its message matches the console program's wording. I am also updating the comment on open_job so its contract lists the new check.

The header also includes array and optional, which the declarations in it probably no longer use, so I am dropping those includes. The source file and any other users of the header may rely on them arriving through it, so each needs to include them itself where it uses them. The tests should show that a directory given as either file of a pair raises TilesError with the expected message, that a missing file still produces the old message, and that valid regular files still open as before.